Formatting integers is slower than it should be for the values we write most often: small counts such as vertex counts, which have one or two digits. They should come out faster, with text identical to today's for every value, negatives and the 99/100 boundary included.

Today `WriteWhole` sends every value below `k1e8` to `WriteShortWhole`. Larger values take the split paths. Nothing handles the tiny values our output is full of, so one- and two-digit counts pay the general cost. `kDigitPairs` already holds the two-character form of each pair. So for `v < 100` I can copy two bytes straight from that table instead of adding separate `v < 10` and `v < 100` branches. If `v` has one digit, I start one byte later in its pair, so the leading zero is skipped. Then I advance `p` by one or two, depending on `v >= 10`.

In the one-digit case this writes one byte past the returned end. The function's contract already allows that, as long as nothing goes past the 20th byte from `p`. For `v = 0` the write starts at offset 1. For `v = 99` it starts at offset 198, which is still inside the table. Negative values probably reach this path through `WriteInteger` after the sign is written, so I want the test to sweep -120 to 120 against `std::to_string`. That range covers 0, the 9/10 and 99/100 boundaries, and values just past the new path.